Today a full reset of the agent, which the MSSQL service does when it re-reads its settings, stops every destination and starts them all again. A collector that is slow to acknowledge can therefore be sent events twice. Every connection is also dropped and rebuilt, even when that destination's configuration has not changed. A reset should restart only what the new configuration actually touches. Destinations that stay the same should keep their connections and go on delivering throughout, and changed or removed ones should finish their delivery before they are replaced.

Right now AgentService::stop saves the settings, writes the heartbeat stop mark, stops the destination manager and releases the log sink. A reset is done as stop() followed by start(), and start() calls configureEventQueues, configureHeartbeats and, when a cache path is set, eventCache->loadAll. Because the destination manager is stopped, every worker loses its connection and whatever it had sent without acknowledgement. When the manager starts again it builds fresh workers that may resend those events. That duplication is the problem.

I want a reset() on AgentService that does the first part of stop (I'll pull it out into a private beginStop), stops the manager link and releases the log sink, but leaves the destination manager running, and then calls start(). stop() keeps its old behaviour: beginStop, destinationManager->stop, releaseLogSink. In start(), I collect the configured destinations plus the heartbeat destinations and pass them to a new DestinationManager::reconfigure. The queue and heartbeat setup and the cache load run inside it as a callback. reconfigure keeps a worker only when its queue key matches a wanted config and sameDestination says the target would be built the same way. That check has to compare what the key leaves out, such as a file's size limit or a network target's host, port and auth key. Other workers are retired: each finishes its delivery, waiting up to the stop's acknowledgement wait, and reconfigure waits for them to end. A holding_ flag stops new workers from being made while the queues change. Afterwards a check is posted so the queues left without a worker get one straight away. If the manager isn't running, reconfigure only runs the callback, so the first start behaves as before. If configure throws, holding still has to be cleared.

The MSSQL FullReset should call AgentService::reset() instead of stop/start. A test should build a TCP destination and several file destinations. It should check that a changed file size limit with the same configId is replaced, that a removed destination ends, that an added one starts, and that the unchanged TCP connection keeps delivering without repeats.